The two error messages in LoadedModule::load, for a missing printer driver module and for a library without the entries table, break their string concatenations unevenly and against the surrounding style. Reflow them to match the project's formatter so the next formatting pass produces no noise diffs, leaving the message text as it is.

LoadedModule::load builds two error strings. The missing-file message packs the path concatenation and the first literal onto one line and then continues with an adjacent literal. The not-a-module message splits after the first literal, so LJLEDGER_ENTRIES_SYMBOL and " table)" sit on a continuation line. Neither matches what the formatter probably produces with the project's column limit. I want the missing-file case to break after `path +` and keep the adjacent literals together. I want the entries-table case joined onto one line, which suggests the limit for that line is generous. This is purely cosmetic.

What matters is that the message text comes out byte-identical. The adjacent string literals still concatenate the same way, and the operator order stays the same, so nothing observable changes. Any test that checks the "is missing; build it (target ljledger)" or "is not a printer driver module" wording should still pass unchanged. I don't plan to rename anything or change any logic.